The fuzzing helper that reads a pack throws away what it learns. A caller cannot tell a pack that was refused from one that parsed with no devices, nor see which devices came out. It should hand back that result so harnesses and tests can check it.

Today `ReadPack` holds a plain vector, calls `PackExtracter::ExtractDeviceInfos`, and swallows any `ostrella::Exception`. On a throw the vector just stays empty, which looks the same as a pack that legitimately defines no devices. It then extracts the default target, extracts the last device's target when there are more than one, and returns nothing. Any harness that wants to assert properties of the parsed catalogue, for instance against the device and memory limits, would have to parse the pack a second time.

I want `ReadPack` to return `std::optional<std::vector<DeviceInfo>>`. An empty optional means the extractor threw, and a present but empty vector means it succeeded with zero devices. The `ExtractTarget(pack, "")` call stays unconditional. The second target is only tried when the optional holds more than one device. Every caller of `ReadPack`, probably the fuzz entry point and its header declaration, still needs a look so it compiles and can use the result. A test should pin down that a refused pack yields no value, that a pack without a description yields an empty list and not an absent one (probably, given the existing test), and that a valid pack returns exactly what `ExtractDeviceInfos` returns.